Several window-filter entry points each carry the same hand-written branching to turn a runtime window operation (sum, max, min) and a NaN-awareness flag into the right template instantiation. This shows up in Combine, WindowRows and WindowRow here, and in SlideRow elsewhere. The copies are easy to let drift apart, and adding a new templated kernel means writing the whole chain out again. I want the mapping from runtime op and flag to compile-time parameters defined in one place and shared by every caller. Behaviour must stay exactly as it is, including that a sum never uses a NaN-aware form.

Today Combine, WindowRows and WindowRow in FilterRowsFor each open with the same ladder. If op is kWindowSum, they call the kernel with <kWindowSum, false>. If op is kWindowMax, a ternary on nanAware picks <kWindowMax, true> or <kWindowMax, false>. Anything else falls to kWindowMin with the same choice on nanAware. SlideRow in another file does the same thing over SlideRowT. The template parameters are the reason the kernels are fast, because the op and the NaN branch fold away at compile time. The price is that the runtime-to-compile-time step is copied four times.

The obvious local fix is a macro, or a helper templated on the kernel. Kernels are function templates, though, and they take different argument lists, and function templates can't be passed as template template parameters. A macro would hide the dispatch and break tooling. Instead I'll write one function, WithWindowOp, in the shared header next to WindowCombine. It takes op, nanAware and a callable, and calls the callable with std::integral_constant<WindowOp, ...> for the op and std::true_type or std::false_type for the flag. At each call site a generic lambda uses o() and aware() as constant expressions in the template argument list, so each site becomes one line and keeps its own arguments. Calling operator() on an integral_constant is constexpr, so o() is valid as a non-type template argument inside the lambda. This needs <type_traits> in the header.

The semantics must match exactly. Sum always passes false_type, whatever nanAware says, because a sum has no NaN form. NaN already propagates through addition, which is also why WindowCombine returns a + b for NaN. Max is tested explicitly, and every other value goes to Min, the same fall-through as before. Each branch still ends up with exactly the same five instantiations per kernel as the hand-written ladder: sum/false plus max and min each with true and false. Code size should not grow.

Every site that repeats the ladder has to move over. That means the three in this header and SlideRow in the other file. I'll also search the project for any other kernel still dispatched by hand, since one probably remains. The lambdas capture by reference and run synchronously, so there is no lifetime question.

Tests should fix the dispatch, not the refactor. For each op, with nanAware both true and false, run inputs with and without NaNs through Combine, WindowRow, WindowRows and the sliding path, and compare against a scalar reference built on WindowCombine. A sum with nanAware set must give the same result as without it. NaN-aware max and min must propagate NaN, and the non-aware forms must keep their existing behaviour on NaN-free data.